The simulator reports everything on stdout as one JSON object per line, but the code that builds those event objects is written three different ways. Some places call a small local helper and then insert extra fields one at a time. Others spell out every key in full with QStringLiteral. The result is verbose and makes it hard to see at a glance which fields an event carries.

I want every event built in one compact, uniform style, with all of its fields visible where the event is emitted. The JSON the tests and demos read must stay exactly the same.

Today the data session has an anonymous-namespace helper, Event(name, index), that returns a QJsonObject holding "event" and "index". The connected, disconnected and quiet events use it directly. The received and login events use it too, but first copy the result into a local and call insert for "id", "hex" or "ok". The status session and main take another route: they pass a braced list where each key is wrapped in QStringLiteral. So the same kind of object is built three ways. Reading the login or received path means piecing the fields together across several statements.

I'll drop the helper and have each call site pass a single braced list with plain string keys, for example "event" and "index", and QStringLiteral only for the event name value. I could keep Event() and give it extra parameters, but it would only help the two-field events and would still hide the field list behind a call. One initializer list per event is short, puts every field at the call site, and matches what the other files can use too. I'll change the status session and main in the same pass so the whole program reads alike.

The risk is changing the output by accident. The event names stay the same text; they move from QLatin1String to QStringLiteral, which changes only how the string is built. The values (device_.index(), id, the hex string, granted, mode and the ports) are passed as before. Key order should not matter: QJsonObject keeps its own key order whatever order the keys are inserted in, so the serialized line should come out the same. Plain const char* keys depend on the implicit conversion to QString. That works unless the build turns off ASCII casts, which I still need to check in the project settings. With the helper gone, this file no longer needs its QJsonObject include. I still have to confirm that the header declaring EmitEvent provides everything the braced lists need. In main the include moves to QJsonDocument, and I'll check that it still compiles against whatever EmitEvent's declaration pulls in. The stray blank line in the options file goes as tidy-up.

A test should capture the stdout lines for a short session and check that they match the old ones field for field. That covers listening, ready, connected, login with ok true and false, received with id and hex, status with mode, quiet, and disconnected.